A body's Size row in the entity windows takes any numbers typed into it. A platform given width -4 ends up with no collision and no picture, and its map saves it that way without any warning. Sizes that are zero or negative should be refused and logged, so that bodies stay valid.

Today BodyInspector::Draw copies whatever PropertyInput::Vector2 returns for "Size" straight into body->width and body->height and sets changed. Every body these windows show collides as a box, and a box needs both sides above 0. A negative or zero width therefore leaves an object that is neither drawn nor solid, and it persists into the saved map without anyone being told. I could clamp the value to some small positive minimum, but that would quietly replace what the user typed. It is better to refuse the whole pair and leave the body as it was. This matches what the spawn point position check is getting: keep the old value and write a line with Lumvek::Log::Write that names the refused numbers.

Both components have to be strictly greater than 0.0f, so 0 is refused as well. Because the pair is taken or refused together, a valid height typed along with a bad width is also dropped. That is acceptable, since the row is one input. The entity-window test should type "-4" into the platform's width field and check that the width stays at its earlier 2.